The cell-numbering step of the ligation join lives in one long routine. It sets the starting weights, numbers cells per left haplotype and reorders them by first use. That makes it hard to read, review or tune. I want these phases separated with no change in results.

Today numberCells does everything for a pair of blocks. It gives each record even starting weights of 1/(numLeft·numRight) and records where that record's cells begin in m_cellOffset. It sizes m_cell1 and m_cell2 to the combination count, filled with -1. It groups record sides by left haplotype with a counting sort and uses a stamp array over right haplotypes to hand out cell numbers without an L×R table. Then it renumbers the cells in order of first use so that neighbouring combinations touch neighbouring frequencies. Each phase has its own scratch vectors and invariants, and mixing them makes the routine hard to follow. I am pulling them into three private members: startWeights, numberByLeftHaplotype (which returns the cell count) and renumberByFirstUse. numberCells stays as the coordinator, and its signature is unchanged.

The `last` flag has to reach both numbering steps, because on the last join m_cellLeft and m_cellRight are neither reserved nor filled. The stamp trick depends on stamp starting at -1 and on x never being negative. A test should show that m_cell1, m_cell2, the cell count and the final first-use order come out the same as before, for both last and non-last joins.